The test where the sound server goes away in the middle of a song and comes back runs only against PulseAudio. Many desktops now run PipeWire, which serves PulseAudio clients through pipewire-pulse, and the service should behave the same there. A song should play on without sound while the server is away, the service should keep answering, and the next song should be heard once the server returns. The same scenario should run against both servers. On a machine missing one server's packages, only that run should be skipped, and the report should say which server each result belongs to.

Today PlaybackPulseTest is a plain fixture. SetUp skips when PulseServer::installed() says PulseAudio is missing, and otherwise builds a PulseServer with no arguments. It checks that the server is running and points XDG_RUNTIME_DIR at its runtime folder. The one test starts the service, the browser and the devices, stops the server partway through a song and starts it again. It then checks the recorded peak of the next song and that a call still answers code 0. Nothing in the fixture depends on which server it is, because the client only sees the PulseAudio protocol in that folder. So the scenario should not change. Only the server underneath should vary.

The helper now takes a Kind, either pulseaudio or pipewire, in its constructor and in installed(). Both default to pulseaudio, so other callers stay as they are. That suggests a value-parameterised suite instead of a second, copied fixture. The fixture also inherits WithParamInterface of that Kind and passes GetParam() to both installed() and the constructor. TEST_F becomes TEST_P, and INSTANTIATE_TEST_SUITE_P runs it with both values. A name generator labels the runs "PulseAudio" and "PipeWire" so reports don't show bare indices. The skip message must no longer name PulseAudio, since either server's packages may be the missing ones. I also update the opening comment to mention PipeWire's PulseAudio face.

For PipeWire, running() now means the list of started programs is not empty. That list probably covers pipewire, WirePlumber and pipewire-pulse on a session bus of their own. So ASSERT_TRUE(pulse_->running()) still guards SetUp in both runs. The test should pin down the same three facts for each server: a song outlives the outage, the service keeps answering while the server is away, and the next song is heard once it returns. Whether stop() and start() take all of PipeWire's programs down and up together is in the helper, and still needs a look there.